The benchmark helper can set up inboxes, perches and arrivals, but it cannot produce a realistic, full journal. Anything that reads the journal, especially to find the last few minutes of activity, can only be measured against a small or empty one, which hides how cost grows with journal size. I want a way to fill a journal directory in one step: a chosen number of rotated files of a chosen size, made of realistic `filed` lines, almost all old, with a set number of recent entries at the end of the current file. It should report how many lines and bytes it wrote.

The helper is one binary with a subcommand per fixture: inbox, check, rss, perches, spawn and arrive, dispatched from `main`, which dies with a usage string when nothing matches. The header comment documents each one. None of them writes the journal, so a bench script has no fast way to get a journal of many megabytes across rotated files. Driving vell itself to log that much would take a long time, and every entry would be stamped "now". Writing lines from bash is slow and awkward with timestamps. The helper is already where fixtures are built quickly in C++, so I am adding a `journal` subcommand with the arguments ROOT, FILES, MIB and RECENT.

The shape follows what vell writes. I put the files in ROOT/journal: journal.jsonl is the current file and journal.1.jsonl and upward are older. Each line is a `filed` event with t, event, perch, a 32-hex-digit id, from, to, kind, bytes and seq, about 190 bytes each. A running seq drives the values: perch and to cycle through 200 agents, and from cycles through 37 senders, so the lines look varied without any randomness. The id is two 64-bit values printed as hex. One of them is seq times a large odd constant and the other is seq xor a constant, so the ids stay distinct and the output is reproducible. The time stamp is ISO-8601 UTC with microseconds, built with gmtime_r from `realtime_us`.

The timing is what matters for a scan that looks at recent entries. The old lines start two days back and sit one millisecond apart. I write the files from the highest index down to 0 and carry the clock and seq across them, so time only moves forward from the oldest file to journal.jsonl. Only journal.jsonl gets a tail of RECENT lines, spread evenly between about 290 and 10 seconds before now, so all of them fall inside the last five minutes. Each file is filled with old lines while the old lines plus the precomputed tail still fit within MIB MiB. Then the tail is appended, so the file stays at or under its limit.

There are edge cases to keep in mind. If RECENT is 0, journal.jsonl holds only old lines. If MIB is 0, or the tail alone is larger than the limit, the old-line loop stops at once and the tail is still written, so journal.jsonl can go over MIB. I accept that because the caller asked for those recent lines. If FILES is 0, only the directories are created and it prints zeros. The 512-byte buffer is well above the size of one line. The spread arithmetic is done in uint64 and is far from overflowing for any sensible RECENT.

The usage string in `main` needs "journal" added, and the header comment needs the new subcommand with its output keys, lines= and bytes=. A bench script probably calls this and then times the journal read. That script still needs a look to make sure it passes ROOT the way the other subcommands expect.

A test should check these things. FILES files appear with the right names. Each one is at most MIB MiB when the tail fits. Every line parses as JSON with the listed fields. Timestamps never go backwards across the files, from the highest index down to journal.jsonl. Exactly the last RECENT lines of journal.jsonl fall within five minutes of now, and every other line is about two days old. The printed lines= and bytes= should match what is on disk.